Contact searches cannot choose whether LIKE comparisons ignore accents. The connection always compares the way the engine itself does. Searches that should treat "é" and "e" alike need the connection's LIKE behaviour switchable per opening. Each fresh opening should start from the engine's default.

Right now the connection registers the engine on attach with RegisterEngine and nothing else. LIKE therefore only ever behaves the engine's own way, and a search asking to ignore accents has no way to get that. I want the connection to remember whether the accent-ignoring LIKE is installed and to switch it on demand through RegisterPlainLike from SearchText.h. Keeping that state on the Connection lets the query compare its search's ignoreAccents with plainLike() and skip re-registering when nothing differs. The setter also returns early when there is no handle.

Because attach hands back a freshly registered engine, m_plainLike must be reset to false there. Otherwise a reopened connection would claim a plain LIKE it no longer has. The engine only accepts a change while no statement is being stepped, so Query::open suspends reading before switching. Tests should flip accent handling and check that results from the index and from the engine agree both ways.